Each window that remembers where it was keeps that memory in its own way. The main window writes its placement record to the per-user store. The five-element diagram reads and writes its own section of KIRVO.ini. The toolbar code opens KIRVO.ini separately. The rules for show state, rectangle and error reporting are repeated in each place and can drift apart. Every kept window (main window, person list, stem-branch diagram, five-element diagram) should save and restore through one shared path, with each window's own rules intact. Tests should pin those rules down so they stop drifting.

Today `MainWindow::RestorePlacement` decodes the record stored under `kMainPlacementKey`/`kMainPlacementValue`. It ignores a record whose right is not past its left or whose bottom is not past its top, and otherwise calls `setGeometry` with the normal rectangle. `SavePlacement` builds the record from Qt state. The show command is maximized, minimized or normal. The flags carry `kRestoreToMaximized` only when maximized. The rectangle comes from `normalGeometry()`, or from `geometry()` when that is not valid. A failed write goes to the interaction as an error. `RestoreBarPlaces` and `SaveBarPlaces` each load KIRVO.ini themselves, report load problems, and refuse to overwrite an unreadable file. The five-element diagram has its own `RestorePlacement`/`SavePlacement` pair, built on the ini placement helper and screen queries. Every window carries a private copy of the same idea, and none of it can be tested without a live widget.

I want one store, reached through the services, that owns both homes: the per-user settings store for binary placement records and KIRVO.ini for ini-kept windows and toolbar sections. Windows would hand it a plain `WindowState` and get back a `PlacedWindow`. That state holds the normal rectangle, the shown rectangle, visible, maximized, minimized and monitor. The translation into a placement record becomes a pure function of a per-window row, `PlacementRecordOf(KeptWindowRowOf(...), state)`, which a test can check case by case. I could instead keep per-window methods and share a base class among the widgets. That would keep the logic tied to Qt and to `AppServices`. The diagram is already moving to taking `SysSettings` and a help callback rather than all the services, so a widget-free store fits better.

Each window keeps its own rules. The main window records maximized with the restore-to-maximized flag. The person list records hidden when it is not visible. The stem-branch diagram records normal and keeps its frame's corner, taken from the shown rectangle, together with the normal size. When the state is minimized, both the main window and the diagram record `kShowMinimized`, and the main window's flags drop to 0.

On the restore side, a saved rectangle with zero width must give nothing back, so the window stays where it is. This matches the present empty-rectangle check. A window with nothing kept in KIRVO.ini gets its designed size centred on the screen. For 300 by 326 on 1280 by 1024, that puts the corner at 490, 349. Saving the five-element diagram must not clobber other sections. A toolbar value written earlier through the ini update path has to survive, and the monitor goes into the `SouGoF` section as `MONITORS`. The normal rectangle is left, top, width, height, so the stored record's bottom is top plus height.

Elsewhere, `MainWindow` drops its placement methods. It restores through a geometry helper over the store, decides first run by whether the store's ini file exists, and routes the toolbar load and save through the store's read and update of the ini. The five-element window loses its destructor save and its constructor restore, which the owner now has to drive. Any other window that reads these homes probably needs a look as well.

The tests should check each window's show command, flags and rectangle in a table, and check the minimized variants. Against a temporary folder and a file-backed store, they should check that a main-window save round-trips and encodes the expected bottom edge, and that a zero-width person-list save restores nothing. For the five-element diagram they should check the centred default, the round trip through KIRVO.ini alongside a preserved toolbar section with its monitor value, and that no messages reach the interaction along the way.